In the manual data-entry window, an X or Y box that holds text but no number is quietly stored as 0. A blank X such as " " with Y "2" becomes a point, and Y "abc" is stored as 0.0. A correction with a non-numeric new Y overwrites the point the same way. This silently corrupts the data set.

Such entries should be refused with a warning naming the box, for example "　Y の値が数値ではありません　". No point should be added or changed, and the typed texts should stay in their boxes. Leading numbers such as "12abc" should still be read as 12.

Today the entry and correction handlers only test whether a box is empty and show the " データが入力されていません " warning if so. Anything else goes to a leading-number reader that takes what digits it can and yields 0 when there are none. That is why " " counts as a value and the current test expects PointCount to reach 1, and why "abc" lands in YData as 0.0. The real fault is that the reader cannot tell "no number here" apart from a genuine zero.

I do not want to switch to a strict whole-string conversion. The program deliberately reads leading numbers: the list shows "12abc" as typed and stores 12, and the evaluation box in the other window accepts "10abc". Full-width digits also have to keep working, as the correction of point "２" relies on. So I keep the lenient reader and make it report whether it found any number at all. The evaluation path already follows this pattern, with a notANumber flag alongside ok. The handlers then turn that report into a warning naming X or Y. The text comes from one shared formatter, so the data-entry window and the evaluation window stay worded alike.

The edge cases are a whitespace-only box, which is not empty but holds no number, and the order of checks. An empty box keeps its existing message, and only a non-empty box gets the new one. In a correction the point number may be valid while the new Y is not. The refusal must come before anything is written, leaving XData and YData untouched. The boxes must not be cleared on refusal, so the user can fix the text.

For tests, the list test changes its Y from "abc" to "12abc" so it still covers leading numbers, now stored as 12.0. The empty-box test becomes a table covering empty X, empty Y, blank X and "abc" Y. Each row checks its exact message, that PointCount stays 0, and that Text2 still shows what was typed. The correction test adds a "２" / "5" / "abc" case that expects the Y message, unchanged XData and YData, and Text5 still holding "abc".